The text-size setting resizes the main window's text but not the text in dialogs, menus or drop-down lists. A question's message, a fact in a dialog, the entries of a context menu and the rows of a combo box's list stay at the default size while everything behind them grows or shrinks. It looks broken and defeats the setting for people who need larger text. Those texts should follow the setting too, both when the window first appears and when the setting changes while it is open. Texts that are deliberately kept at a fixed size should stay as they are.

Today AppTheme::apply sets the palette, the font at the current scale and the style sheet on the themed window only. Dialogs, menus and popups are top-level windows, so they take the application's font rather than the window's. Under a style sheet their children also don't pick up a font set on the window. So their plain labels and item views stay at the base size. The kit does size some dialog texts by role, which is why the test so far only checks role-sized texts in dialogs.

I could set the scaled font application-wide with QApplication::setFont. That would also resize form fields and boxes, whose sizes come from the style sheet and are matched to each other, and it would fight widgets that keep a designed size. Instead I'll install one application event filter, created lazily from apply and guarded by a QPointer so it's installed once per QApplication instance. On Show of a separate window (a QDialog, a QMenu, or a Qt::Popup that is a window), it applies the scaled base font to that window's QLabels and QAbstractItemViews, plus the menu itself. Because the setting can change while these windows are already open, apply also walks the visible top-level widgets and repeats this for separate windows.

The tricky edge is telling my own earlier setFont from a designed one. Both set WA_SetFont. So I'll mark each widget I touch with a dynamic property and skip only widgets that have WA_SetFont without my mark. That means keepTextSize widgets need their font set explicitly. The empty-state label in AssetsPage and the report file name in DeclarePage should call page_kit::keepTextSize so they keep their designed 14 and 12 px. I'll skip setFont when the font already matches, to avoid needless relayout. I'll also guard against running without a QApplication, as in pure core-application tests. Larger list rows also mean MacComboBox::showPopup has to grow an above-opening popup correctly, so its bottom ends above the box and doesn't overlap the box's top row.

In KitTextScaleTest, visible dialogs should now be checked for all shown texts, not just role-sized ones, and their pixel sizes should scale with the setting. A further test should open a dialog, change the scale while it's shown, and check that its labels follow. It should also check that keepTextSize widgets stay fixed.